When a note or its source (the player or the disk notes folder) is gone, the list behaves badly. A rename that arrives late for an item that has vanished leaves nothing sensible in its row. A delete still asks its question about an item that no longer exists. The window also cannot tell whether a loss was found during a click on the list, so it cannot wait for that click to finish selecting its row before it recovers. What is wanted is this: a gone item's row shows its old name again, a delete tells the loss without asking or deleting, and recovery runs only after the click has settled.

Today myList defers a rename by handing a RenameRequest to the window 10 ms after the cell edit. The request holds the item, its id at that moment, and the new name. If the item or its source has gone by then, the row has nothing to fall back to, because the request never recorded what the row showed before the edit. I am adding the shown name to the request. Then the window can tell the loss and put the old name back in the row, and the rows stay as they are. The header comment should state this, and it should also state that a delete meeting a gone item or source asks nothing and deletes nothing.

The harder part is the click. The window now tells a loss as soon as it finds it and keeps the recovery for the end of the gesture. The recovery removes rows or opens another source, so it must not run in the middle of the selection change that the press itself causes. The window needs to know two things from the list: whether a press is being handled in this pass of the run loop, and how many presses there have been so far. The count lets a pending recovery check whether another press came in after it was recorded. I am copying the pattern already used for mEditEndedThisPass. The press handler increments mPresses and sets mPressedThisPass, and a zero-period single-shot timer clears the flag at the next pass. I considered a general "mouse is down" query instead, but that would not match the run-loop pass in which the selection change actually comes.

Edge cases: a press on empty space still counts, because it also clears the selection. Two presses inside one pass must both be counted. Tests should cover these cases. A rename whose item vanishes restores the old text. A case-only rename still renames. Deleting a gone item raises no sheet. A loss found during a click recovers only after the selection has settled.